Batch runs call SetState on every case and then list dozens of output members for each one. Validation builds its error message strings even when the value is fine, and the member lists copy every name. This costs time across a batch for text that is almost never used. Validation should build a message only when it actually refuses a value. The messages and the rejection behaviour must stay as they are.

Today Require takes a const std::string& message. In SetState, the loop over LoanSettingSpecs concatenates the setting's name with the first and last codes, using std::to_string, on every call. The IntOnlyPmts check builds its "IntOnlyPmts takes 0 to …" string the same way. All of this happens before the check runs, so a valid state still pays for the formatting. The check with a literal message, such as the OneTimeFees one, still converts that literal to a std::string at each call. I am changing Require to take a std::string_view, so literal messages cost nothing until the throw, and there the view becomes a std::string for EBadArgument.

For the two composed messages, a string_view parameter does not help, because the concatenation would still run at the call site. A callable or lazily formatted message would add machinery for two places. I am writing each one as a plain if that throws EBadArgument with the same text. The conditions must match exactly: IntOnlyPmts fails when it is below 0 or above kLargestCount, which is the inverse of the old inclusive range. The output member lists are being changed to use MembersOf, so each name is built once rather than copied. A test should check that out-of-range setting codes and IntOnlyPmts values at -1 and kLargestCount+1 still throw with unchanged text, and that 0 and kLargestCount are accepted.